A gzip-compressed binary WebSocket message is decompressed with only a per-message cap, `max_bytes`. It ignores the shared incoming-message budget that spans all connections. A small compressed message can therefore expand to as much as the per-message limit before any cross-connection accounting sees it, and many such messages at once can add up far past the configured total.

Decompression should stop as soon as its output would pass the caller's budget, keep none of what it inflated, and report that case separately from a message that is simply too big.

Today `Gunzip` inflates in fixed chunks and checks only `out.size() + produced > max_bytes`. When that check fails it returns `TooBig`. On any failure it calls `out.clear()`, which leaves the string's capacity allocated. `DecodeBinaryMessage` forwards just `max_bytes`. The channel now accounts each message's bytes in a hold that draws first on its own reserve and then on a shared budget. That budget can't learn about inflated bytes until decoding has finished, so the memory is already held before anyone asks whether it may be.

I'll add an optional callback to `DecodeBinaryMessage` and `Gunzip`. It takes a size and returns a bool, and it is called with each chunk's size before the chunk is appended. A refusal ends inflation with a new `OverBudget` result. I'd rather use a callback than pass in the budget object, because the channel's `Grow` needs its own reserve-then-shared logic and the session lookup, and the codec should stay free of channel types.

A few ordering and edge details:
- The `max_bytes` check stays first, so a message too large on its own is still reported as `TooBig`.
- The callback isn't asked for zero-byte chunks.
- If the callback is empty, the old behaviour stays, and the header gives it an empty default so other callers compile unchanged.
- On failure I'll assign a fresh string so the capacity is actually released.
- Whatever the callback already granted has to be given back by the caller. The codec can't do that, so the channel side still needs a look.

The test should decode a large gzip bomb with a callback that refuses past about 100000 bytes. It should check four things:
- the result is `OverBudget`;
- the output text is empty;
- the callback is never asked again after it refuses;
- the total offered stays within one chunk of the limit.

A second case should check that a 50000-byte message that fits is offered exactly 50000 bytes.